The cymbal crash in the fanfare sound is too loud and harsh compared with the brass and drum. It dominates the mix and makes the fanfare unpleasant to hear. It should sit lower so the brass stays in front and the whole effect sounds balanced.

MakeFanfare layers Brass notes and a DrumStroke, then adds a cymbal through a strWhoosh passed to Whoosh. After that come SYNTH___Room and SYNTH___Finish with LOUD_EVENT and PEAK_LIMIT_DB. The cymbal's initializer ends with 0.25 before the final false. That slot is probably the whoosh's gain. The other fields look like timing, filter frequencies and shaping. At 0.25 the bright noise band around 5000–7000 Hz comes through too strongly.

The least invasive fix is to drop that gain to 0.14 and leave the frequencies and envelope alone. That way the cymbal keeps its character and only gets quieter. Changing the Whoosh routine or the finish limiter would also affect other sounds, so I won't touch those. SYNTH___Finish probably normalizes the loudness, so a quieter cymbal also gives the brass relatively more room. I still need to confirm that the field really is gain and that nothing else reuses this initializer. A listening check or a peak/spectral comparison of the generated fanfare should show less energy in the high band.